Every register test file repeats the same boilerplate. Each one registers its own global program environment, keeps its own `env` pointer and includes the environment and sandbox headers. The duplication invites drift between files and makes new test files tedious to write. The tests should share one common registration and reach the sandbox the same way everywhere.

Right now this file declares an anonymous-namespace `ProgramEnvironment<TWFDM>* env` and registers it with `AddGlobalTestEnvironment`. Its fixture's `box()` dereferences `env->box`. Several sibling test files carry exactly the same two lines, and the same two includes for program_environment and program_sandbox. I want a single support header, register_test.h, that owns the global registration and exposes it as `programEnv`. Each file then includes that one header and drops its local copy. Here the fixture keeps its own SetUp and TearDown, so the only code change is pointing `box()` at `programEnv->box`.

I'm not converting this fixture to derive from the shared `RegisterTest` base the way some other files do. Its SetUp does more than start a plant and log in, and a plain header swap is the smallest step. The new header probably has to pull in the sandbox type itself, since `ProgramSandbox` is still named here. I should also make sure the environment is registered exactly once per test binary, not once per file that includes the header. The existing tests should keep passing unchanged.